Running hostwarden-service with --help or -h today is treated as a bad option. It prints an error and the usage to standard error and exits with status 2. Asking for help should print the usage to standard output and exit 0, so scripts and users can read it normally.

At present main hands the arguments straight to ParseServiceOptions. When parsing fails, it prints "hostwarden-service: <error>" and then ServiceUsage() to stderr, and returns 2. A request for help is neither an error nor a valid option, so it probably ends up in that failure path. I could teach the parser a help state, but its interface only returns options or an error string. The smallest fix is a check in main: when the only argument is --help or -h, put ServiceUsage() on stdout and return 0. I build the argument vector once and reuse it for the parser.

I only check for help when it is the sole argument. Mixed with other arguments, it stays a parser matter. A test should run the real program with --help and with -h and expect status 0 and output containing "usage: hostwarden-service " that ends in a newline. A case like a bare --listen or an unknown option should still exit 2 and print the usage.